A study file can only set six things for a task: types, map, trigger, duration, columns and skip. Each is checked by its own rules inside the study reader, which can drift from what the command line accepts. Several per-run options have no key in a study file, including unmapped codes, time zero, keeping trigger rows and picking a scan. Logs cannot be left out of a study either. A study file should cover the same run settings as the command line and accept exactly the values the command line accepts. It should also be able to exclude logs by pattern and report each setting's line in later messages.

Today readSettings in the StudyReader handles six keys with hand-written checks. It keeps a local nonEmpty lambda for types and a columnName lambda for columns. It checks the trigger with its own colon test and limits duration to "column" or "next". Skip is checked against a file-local kMaxSkip of 1000000. The results land in TaskSettings, which holds a set of optionals (types, map, trigger, duration, columns, skip) with their own DurationSetting and SkipSetting types. mergeTaskSettings then copies each optional that is set. The result is a second, looser copy of the command line's validation, and every setting the command line gains is missing from studies.

Since the header now includes the shared run settings and setting words, I want TaskSettings to carry a RunSettings plus a map from Setting to the line each key was given on. The study reader should feed each value to the same parsers the command line uses: parseTrigger, parseDuration, parseSkip, parseScan, parseZero, parseUnmapped, and parseType and parseColumnName for list items. That way the bounds come from one place, and kMaxSkip can go. TOML values are typed, so I need a valueText step. It passes strings through, writes integers as their digits, and writes floats only when they are whole tenths (for example a time in ms like 12.5); otherwise it refuses. There are also type rules on top. Scan and skip must be unquoted numbers, with "auto" still allowed as a string for skip. Zero may be either a string or a number. Every other scalar must be a quoted string, so a bare number for trigger is refused as "expected a text in quotes".

Key lookup goes through a settingNamed helper that walks the settings a study has a key for and compares against settingKey. It excludes TR and volumes, which come from the scan. split_scans is not a run setting, so it gets its own flag and line on TaskSettings. The combination scan plus split_scans = true is refused for the table as a whole. An empty types list is still refused. Map is still resolved against the study file's folder, but it is now stored as a u8 string in the run settings.

Merging can no longer use optionals to tell which key was given, because several fields, such as duration and keepTriggers, now have plain defaults. So mergeTaskSettings walks overrides.lines and copies only those settings, with their lines. It copies split_scans only when its line is set. The task's table line also carries over, so later messages can point at the right place. For those messages I am adding studyPlace (path:line: key:), storing the path on the StudyFile both at the start and after a successful parse, and adding a StudyWords implementation of SettingWords. StudyWords renders settings in TOML form: lists in brackets, numbers and upper-case placeholders without quotes, and keep_triggers = true.

Exclusion is a new top-level key holding a list of patterns. A pattern with a brace in it, or an empty one, is refused. excludeMatches matches against the file name alone unless the pattern contains "/". It globs with "*" alone and backtracks to the last star, but a star never consumes "/", hence the check on path[resume]. Edge cases here are trailing stars, patterns with no star at all, and a star that would need to cross a folder. Wiring the exclusion into the study walk, and the plot command's switch to shared options, happen elsewhere.

Tests should pin down the sample's merged values through run (map as a string, trigger type and code, EventDuration::kNext), and that given() is false for keys left out. They should cover float tenths versus other fractions, quoted numbers refused for scan and skip, the scan/split_scans conflict, and the unknown-key message naming every setting. For excludeMatches they should cover name versus path patterns and stars stopping at "/".